Cross-thread calls in the probe and in the Firebird attach code are each written out by hand as QMetaObject::invokeMethod with a connection type chosen at every call site, some queued and some blocking. That is easy to get subtly wrong and hard to audit, now that attach results also come back from short-lived helper threads. I want one shared way to post a call to an object's thread and one way to run a call there and wait, used everywhere. The threading notes should also mention the attach helper threads.

Today TProbe talks to its worker thread in four places, each a raw QMetaObject::invokeMethod. TShared::Post and TWorker::Post queue a std::function to the receiver or the anchor. The constructor and Inspect use Qt::BlockingQueuedConnection. They block because their lambdas capture ownerName, events, failure and look by reference and must finish before those go out of scope. TFbAttachAttempt::Attach queues its result back to m_context the same way. The connection type is chosen at each call site, so nothing keeps them consistent. I want a small core/posted_call.h with PostCall for fire-and-forget and RunOnThreadOf for run-and-wait, and every site goes through it.

The blocking sites are the delicate part. Those by-reference captures are only sound if RunOnThreadOf really waits, so it must keep the blocking-queued semantics. I'd like it to guard the case where the caller already is on the target thread, where a blocking queued call would deadlock. The constructor's failure handling keeps working on the captured exception_ptr as before. TShared::Post still checks receiver under the mutex before posting. If PostCall takes a std::function, the callable has to be copyable. The attach lambda is mutable and moves its optional EFbServerError into done, so I'll hold the error through a shared pointer and move out of that inside the call. The header comment must also say that attaches wait on helper threads and report back to the worker as queued calls.

Tests should pin down four things. A posted call runs on the anchor's thread, not inline. A run-and-wait call has finished before it returns, so a failure in TProbeRun's construction still surfaces. Inspect sees the live run. An attach error reaches done intact, and the handle is cleared when done returns true.